The security option map that the shuffle server and the meta request handler pass to the RPC layer has no entry for a CA certificate path. Because of this, TLS cannot be set up to check peer certificates against a configured certificate authority. Both servers should always include a CA certificate path entry alongside the existing TLS entries, whether or not TLS is switched on, so the RPC layer always receives a complete set of options.

Today `ShuffleServerRpc::GetSecurityOptions` always fills exactly 14 entries, whatever the switches say. When settings are empty, the principal keeps its separators: just "/", the hostname and "@". The fixture checks the map with TLS on and again after `ryx.quarn.rpc.enableTLS` is set to false, and the size is 14 both times. The meta request handler's `GetSecurityConf` is tested the same way, also at 14. Neither map has a CA certificate entry, so the RPC layer has nothing to load a trust anchor from.

I am keeping the existing contract: every key is always present, and a missing setting gives an empty value. I am not making the CA entry appear only when TLS is on. The tests treat the map as fixed-shape, and the RPC side probably reads keys without checking whether they exist. The map grows to 16 entries. One of the two new entries is `tls.ca.cert.path`. The other one I still need to confirm in the option builder before writing the final expectations. Both servers build this map, so the shuffle front end and the meta handler have to change together. Otherwise one side will still report 14.

In the front-end test, I am renaming the case to say sixteen entries, and both size checks change to 16. I am adding `tls.ca.cert.path` to the keys that must each appear exactly once. The meta handler test will expect 16 entries and exactly one `tls.ca.cert.path`. The principal and `tls.cert.path` checks stay as they are.